The end-to-end launcher for the loader cannot start the loader the way a launcher, script or scheduled task often does: asked to stay hidden through the startup information. We have no way to test how the loader behaves then. A second gap is the exit code. Under Wine the shell receives only the low byte of a program's exit code, so -1 and 255 cannot be told apart, and a test cannot tell which one the loader returned. The launcher needs an option that starts the loader hidden. The launcher's output also needs to report the loader's full exit code.

Today the launcher reads its options in ReadOptions into an Options struct with flags such as watch, loseClose and refuseWindow. It starts the loader with CreateProcessA using a STARTUPINFOA that only has cb set. When the loader exits, it returns the loader's exit code, or 3 if the loader never reported idle or never reached the foreground, and that return value is the only way the code comes out. Because the startup information never carries show flags, the loader always gets the default show command. The case where a caller asks for SW_HIDE is never exercised.

For the hidden start, the simplest faithful way is to do what such callers really do. I'll set STARTF_USESHOWWINDOW in dwFlags and SW_HIDE in wShowWindow, behind a new --hidden option. Simulating it inside the loader through a test hook would miss the point, because what matters is the show command the loader itself receives from the system on its first ShowWindow. When the option is absent, startup stays zeroed apart from cb, so the other tests run exactly as before. The option combines freely with the existing ones. I won't try to reason out ahead of time how --escape, which waits for the loader's window to reach the foreground, behaves with a hidden start. The tests that pair them will show that, and the 20-second limit already turns a stall into exit code 3.

For the exit code, widening what the process returns doesn't help. Wine truncates it on the way to the shell, and that truncation is the whole problem. So I'll print "exit=%d" on stdout just before returning, computed from the same value that is returned: the loader's code cast to int when it reported, 3 otherwise. The full 32 bits then reach the test as text, and a loader exit of -1 prints as -1, distinct from 255. The return value itself stays unchanged, so existing checks on the shell's exit status keep working. The usage-error path returns 2 early and prints nothing extra, which is fine.

Alongside, I'll add the option to the usage string and to the header comment, and document the printed exit line next to the explanation of code 3. The test projector gains a mode that sends messages to the loader's window while the loader is loading and again once it has hidden, so the tests can combine the two.

A test should start the loader with --hidden and check that the printed exit line carries the loader's real code. Where the loader is expected to end with -1, the test should assert "exit=-1" and not rely on the shell status. A test without --hidden should confirm the output gains only the exit line and otherwise behaves as before.